When a pager operation fails, the reason in words is vague. It says "block at bytes 64-95: the write was not acknowledged" but not which block of the transfer that was. It never says whether the programmer was silent or broke off partway through a reply, or how long the link waited. A refused serial number says "release it first" without saying how. It can also say only "held by another attempt" when the records know which attempt. Operators and the production records need one precise reason: the block number, what happened, how much came back and how long the wait was, and for refusals, who holds the number and what frees it.

Today OperationResult keeps a Block of only address and count, plus a bare ProgrammerLink::Failure. The reason text can only name a byte range and a coarse failure kind. The link knows more than that enum says: how long it waited, how many bytes of a reply arrived and how many it expected. I want the result to carry the link's whole fault, so `linkFailure` becomes `link` of type ProgrammerLink::Fault, and the failure factory takes that fault in place of the enum. Callers such as readHeaderBlock and transferFourBlocks then pass link_.lastFault() instead of lastFailure().

Block gains a `number`, counted from 1 in the order the operation sends blocks. Write sends 13 blocks for bytes 0..415 and then blocks 14 and 15 at 432 and 496. The serial-number run, Read and Verify each send four 128-byte blocks. Blocks read before the transfer (version, header, serial number) get 0, so the reason can leave the number out. For the 128-byte transfers the number is address / kLargeBlock + 1. The reason string becomes the single text shown at the window's station, on the command line and in the records, for example "block 3 (bytes 64–95) not acknowledged". A partial reply should read differently from silence: "the reply stopped after 12 of 143 bytes, nothing more after 0.20 s". Verify should name the first differing byte.

The DuplicateRefused texts are built inline in PagerOperations today, and one path falls back to a generic reason even when a taker is known. I am moving them into OperationResult as programmedBeforeReason, unfinishedHolderReason and takenMeanwhileReason. The front ends can then share them, and through isProgrammedBeforeReason a front end that can offer a rework of the same unit can recognise that case. A string check is crude, but Kind alone cannot tell the three refusals apart. The unfinished-holder reason needs the serial, so that it can spell out the exact "kz904-cli records release <serial> --reason TEXT" command. When no taker is known, the generic failure stays.

Tests should pin down the exact reason strings for each recorded case, including the timed-out board check ("no answer after 0.40 s"). They should check the numbered Block values such as {256, 128, 3}, and the fault fields (waitedMs, bytesReceived, bytesExpected) for a reply that breaks off. They should also confirm that a time-out leaves the port open.